The script collections (terrain layers, 3D layers, feature folders, bubbles, fly routes) each decide for themselves how to read an item key: a text name or a number position. Each copy has drifted a little, and in the terrain layers collection even the comment on its key reader is wrong. I want one shared rule so that get_Item and RemoveAt treat keys the same way everywhere. Simple engine-backed properties such as Count should follow the same pattern as the other collections. AddFromServer should check that the server can be reached and logged into in one step, and give up before doing any other work when it cannot.

Right now the terrain layers file has its own anonymous `ReadKey`. It takes a string variant as a name and tries `convert_cast<int>` on anything else, returning false when the cast throws. Its comment talks about "-1 for anything else", but the function returns a bool and leaves `index` alone. `get_Item` and `RemoveAt` both call it, and then each checks `key.is_of_type<std::string>()` a second time to choose between `IndexOf(name)` and the position. The other collections hold near-identical copies: `VXBubbles::GetItem`, `VXFeature3Ds::GetItem` and `VXLayer3Ds::IndexOfKey` all repeat the string-or-convert logic inline.

The fix is the shared parser in Base/CollectionKey. `CollectionKey::Parse` returns an optional. An empty result means the key is neither a name nor a number. `IsName()` and `name`/`index` then tell the caller which case it has. I am choosing this over moving `ReadKey` into a header because `ReadKey` returns the answer through two out-parameters, and every caller still has to inspect the variant again to learn which one was filled in. With the parsed value in hand, the lookup in `get_Item` and `RemoveAt` becomes one line each: `IndexOf(*parsed->name)` for a name, `parsed->index` for a position.

Behaviour needs to be kept exactly in the edge cases. `RemoveAt` rejects an empty name today and must keep doing so, so the `parsed->name->empty()` test goes into the early return next to the manager and parse checks. That moves it ahead of taking `SyncTerrainManager`, which is fine because it never touches the manager. `get_Item` never rejected an empty name, and I will not add that check. An empty name reaches `IndexOf`, which probably returns -1, and `GetAccessorAt(-1)` should give no accessor. A non-numeric, non-string key still gives nullptr or false. What still needs a look is whether `Parse` converts values like doubles or numeric strings the way `convert_cast<int>` did. A string should stay a name and never be parsed as a number.

The hand-written `GetCount` only forwards to `GetAccessorCount` and returns 0 when there is no manager. The other collections are moving to `S::Read<&E::...>` bindings, with `S` for the script class and `E` for the engine class. Using the same binding here lets me delete `GetCount`. I still need to confirm that `Read` falls back to a default 0 when `TerrainManager()` is null, and that it finds the engine object through that accessor. The alias also changes from `T` to `S`, and a `using E = QZR::QZTerrainManager` is added to match. The header declaration of `GetCount` has to be removed too.

In `AddFromServer`, the code today calls `ServerAccess::IsOnline`, computes the config path, and only inside the online branch calls `VXSupportTools::LoginServer`, returning false if login fails. I am replacing both with `ServerAccess::Reach(serverText, online)`. It reports whether the server is online and probably performs the login when it is. When it fails, the function returns false before any path or URL work. The point I have to get right is the offline case: `Reach` must succeed with `online` false, so the cached configuration still loads as it does now. That depends on how `Reach` is written and I need to check it.

Tests should cover both lookup forms. `get_Item` must accept a name and a position, return nullptr for an object key and for an unknown name, and work with an empty name exactly as before. `RemoveAt("")` must return false and leave the list untouched. `Count` must be 0 without a scene. `AddFromServer` needs a case with an unreachable server, one with an offline server that has a cached config, and one with a server where login fails.